The stream-path tests each declare the same scripted libraries, channel factory and recording host, repeat the connect-and-link steps to open a channel, and build stream records by writing little-endian values at bare byte offsets such as 36, 38 or 64. The channel and file tests do the same with small differences. I want these suites to share one way of opening a channel and describing its stream, with record fields set by name. The preview test should also become easier to read and extend. This matters because setup drift and magic offsets make tests fragile and hard to review.

Today StreamPathTest derives straight from the gtest base and carries its own FakeLibraries, TestChannelFactory and HostRecorder. Its Open calls QCSDK_Connect with fixed arguments, expects a non-negative number, finds the test channel and sends link event 0. SetUp then stores that channel in ch. The Info helper fills a StreamInfoRecord by hand, writing device type at 36, video codec at 38, 1920 by 1080 at 44 and 46, rate 25 over rateDen at 48 and 50, the audio codec at 52, three audio values at 54, 56 and 58, a 32-bit total of 900 at 60 and the kind at 64. The channel tests and the files fixture repeat much of this with their own record builders, so the same record layout is written out in three different ways.

The cause is that no shared base exists. I will put the common members into one fixture header with a builder that takes named fields, each with a default, and writes them through the info:: offset constants. The builder leaves every other byte at zero. Open takes a linked flag that defaults to true and also takes user, password and user data, so the channel tests can keep their unlinked opens and the user pointer. A static Describe sends a built record to a channel. I prefer this to keeping per-file helpers. Those helpers would only mirror each other, and bare offsets give no sign when a record field moves.

In this file Info becomes a call to the builder with designated initializers, followed by the four writes the builder does not cover: the three audio parameters and the total frame count. These need named offsets too, so info must gain kAudioParam1 to kAudioParam3 and kTotalFrames if it lacks them. Before I rely on the builder I must check that kDeviceType, kVideoCodec, kWidth, kHeight, kRateNum, kRateDen, kAudioCodec and kRecordKind really equal 36, 38, 44, 46, 48, 50, 52 and 64. The builder's default rateNum of 25 matches the value the old code wrote, and audioPresent stays zero just as before. Info still passes rateDen, so its own default of 0 is kept. The member initializer ch = Open() replaces SetUp. This works because the base-class members are built before it runs.

The preview test becomes a table of window, rect, the player's answer and the expected recorded call. Each row sets the result of the matching QVSP function before the call, so the rows no longer depend on the order of earlier SetResult calls. The row's call string decides whether the video or the audio preview runs. The window field is void*, so I need to confirm that QCSDK_SetVideoPreview and QCSDK_SetAudioPreview accept that type. The checks stay the same: for the video preview, window and rect present gives a last flag of 1 and a missing one gives 0; for the audio preview the flag follows the window alone.

I am also taking DecoderSwitch and DecodedPicturesReachTheHost out of this file. Before I delete them I need to make sure their checks still exist in another test: the refusal path of QVSP_OpenStream, the single key-frame request, the write gate, the close, and the picture callback that ignores an unknown handle. Otherwise coverage is lost.

The other suites move to the fixture in the same step. ChannelTest calls Open(false, "u", "p", &user) and uses Describe. FilesFixture builds its Record through the builder, then overwrites the first 32 bytes with its pattern. After the change every test should still pass unchanged. That shows the builder's records still serve these tests, though for the channel tests it also writes width, height and rate fields that the old records left at zero.